When a card is removed or inserted and that change is learned somewhere other than the presence wait, the wait does not notice it. This happens when an exchange passes over a notification, or when an answer shows the slot is empty. The wait keeps sleeping until its timeout or until the next probe, so pcscd hears about the change late. The next wait should return at once when a change has already been counted, and a waiter should wake when an exchange ends.

Right now SlotView only keeps a counter. CardInserted, RemovedLocked, PoweredOn and Answered bump value_.events under the mutex. Nothing wakes a thread in WaitForSlotChange, which only polls the serial port in slices. So an event that an exchange records while the wait sleeps, or between two waits, goes unseen until the port itself says something or the wait runs out. I want every counted event to also raise an eventfd that the wait adds to its poll set. I'm choosing an eventfd over a condition variable because the wait already blocks in poll() on the port. A second descriptor fits there, and a condvar would force me to rework that loop. I put the counting and the signal in one CountEventLocked so that no event site can forget to raise it. RaiseSignal stays public because the exchange's Run should wake the waiter even when there is no event, so the wait re-arms the terminal for its envelope. The wait takes the signal before it snapshots the count, so only events after that look wake it.

There are edge cases to handle. eventfd can fail, and then signal_ is -1 and TakeSignal and RaiseSignal return early. The waiter then sees events at its next look through the count comparison. The descriptor is non-blocking, so TakeSignal never stalls. SlotView now owns a descriptor, so copying has to be deleted. The tests need to show three things. First, a removal learned by an APDU ends the next wait at once without a new frame on the line. Second, the wait after that one waits again. Third, an envelope passed over by an exchange wakes a waiter polling the signal.